After grounding, ordinary planning runs still compute causation rules and exclusion lists for every time step, even though only secure and interactive planning use them for the mux-stratification test. On large domains this is wasted work. It should be skipped unless secure or interactive planning is requested.

PlanCallbackAfterGrounding first adds a ground constraint. If every component of GroundIDB is stratified, or maxPlanLength is not positive, it returns early. Otherwise it builds causation data and then walks the time steps from L-1 down to 0. At each step it calls computeExclusions(s) unconditionally. Only inside that loop does it check FPlan bits 1 and 4 before calling muxStrat and printing the warning. So when neither bit is set, the code still does the whole setup and computes every exclusion list, and nothing ever uses them. The fix is to move the FPlan test to the top, right after the constraint is pushed and before the stratification check. That also skips the everyComponentStratified scan, which adds nothing when there is no mux test to guard. With the early return in place, the check inside the loop becomes always true, so I drop it and call muxStrat directly.

The constraint push has to stay above the new return, because every mode needs it. Whether computeExclusions or the causation setup has side effects that other code reads in non-secure runs still needs a look. If something reads them, the early return would break it. A test should confirm that a plain planning run on a non-stratified domain gives the same plans as before. It should also confirm that secure and interactive runs still print the mux-stratification warning.